Several source files no longer match the project's formatting style. Include and using-declaration blocks are out of alphabetical order, and some long calls, initializer lists, switch cases and one-line ifs are wrapped differently from what the formatter produces. In this measurement program, the About.h include sits after the tray headers, and the TForm1 construction, the mode-change timing call and the PhoneSide lambdas are wrapped by hand. Reviews now pick up formatting noise, and a format check would fail. Bring these files in line with the configured style without changing any behaviour.

The measurement program builds a TForm1 from the bus, clock, registry, shell, dialogs, tray area, tray application and two no-op callbacks. It times arrival, mode change and departure against the form's images, and on the real-USB branch it drives a PhoneSide with three lambdas that plug, switch mode and unplug. All of that works. The trouble is layout only. "desktop/About.h" is placed after the QtTray headers when it should sort before DeviceNoticeWatcher, and several statements are broken across lines in a way the formatter would not choose. The other files have the same kind of drift: unsorted using-declarations, case labels with the return on the same line, long brace initializers, and single-line ifs that run past the column limit.

The cause is probably code written or edited by hand without running the formatter afterwards. Fixing each spot by eye is the wrong approach, because the result would still not match what the tool emits, and the next run would undo it. I'll reformat every affected file with the project's existing configuration and leave the settings untouched. I'll accept whatever the tool does with the TForm1 argument list, the figures.modeChange push_back that now fits on one line, and the PhoneSide braces that hang off the opening brace.

Moving the include is the one change that could matter, since order can affect compilation when a header relies on another being included first. About.h moves only a few lines, ahead of DeviceNoticeWatcher, QtDialogs and the QtTray headers. I should still check that it does not depend on any of them. Reordering the using-declarations in the test files is harmless because they only bring names into scope. Everything else is whitespace: the lambda bodies, the devnum increments, the capture lists and the argument order all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites still need to pass, including the dialog runs whose expected Russian message lists were only rewrapped and the enumeration tests. A formatter check run in dry-run mode should come back clean on these files, which is what keeps them from drifting again.